The hydrology dialogs open a namespace alias, `lib`, for `app::quillmere_libraries` at file scope inside `rg::hydrology`. The same alias shows up in several translation units of that namespace, which makes it look like part of the namespace's surface. Each dialog should call the shared text-box helpers under their full namespace name, with no file-level alias. Behaviour must not change.

In the area dialog, `design()` hooks each "Area" and "Cval" row box to two shared helpers: `GotFocus` calls `select_all_text` and `KeyPress` calls `numeric_keypress`. `Form_Load()` ends by calling `select_all_text` on the first "Area" row. All of these calls go through `namespace lib = app::quillmere_libraries;`, declared inside `rg::hydrology` next to the `using` declarations. The tc form uses the same alias in the same way. A short name like `lib` declared in a shared namespace across many files can collide or read ambiguously, so I want each call spelled out as `app::quillmere_libraries::...`. I'm choosing that over renaming the alias or moving it into the anonymous namespace because full qualification leaves nothing behind to collide.

After dropping the alias line in both files, I need to catch every remaining `lib::` use, or the build fails. Other hydrology files may declare the same alias, so those probably need a search too. This is a naming-only change, so no new test is needed. Existing checks should still confirm that focusing a box selects its text and that non-numeric keys are filtered.